The test for rounding to whole numbers sits among the field-output tests, although the rounding helper is a general numeric routine rather than an output concern. It should be tested alongside the other numeric routines, with exactly the same expected values, so each test file covers one area.

This file's FieldOutput suite currently holds RoundingToWhole, which checks io::nint. The cases cover half-way values such as 2.5 going to 3 and 59.5 going to 60, plus ordinary values either side of 1978.5. They also cover the unusual negative behaviour: -0.4 gives 0, -1.5 gives -1 and -1.6 gives -1, because the routine adds 0.5 and then truncates toward zero. The test has no real link to field formatting. It belongs with the sexagesimal, vector and solver tests, which exercise the same kind of numeric helper.

I am moving the test rather than copying it, so the expectations exist in one place only. In the other file it becomes WholeNumbers.RoundingToWhole, calls nint without the io:: qualifier, and that file's header comment now mentions rounding. I still need to check that the unqualified name resolves there, probably through a namespace or using declaration in that file. Every expected value and the truncation comment stay exactly as they are, so the negative-number behaviour is still pinned down.